A character sent for transfer can end up lost or in two places if the game or the server ends partway, or the online window closes before the answer arrives. After both installations next log in, the character must be in exactly one place and still able to move.

Today the server knows only three transfer requests: upload, check, and retrieve (request 38). Request 38 hands the waiting character out, but nothing ties that to the answer actually leaving the server. If the connection dies first, the character is probably gone from the store while the game never gets it. The game also has no way to ask afterwards what became of a transfer. I am adding three game-facing requests: TransferStatus, TransferRetrieveKept and TransferConfirm. I am also holding back the release of a retrieved transfer until the connection's output has fully drained. ReleaseWhenWritten does this and is driven from the socket's bytesWritten signal whenever the client's release is pending, and StillOpen checks that the peer has not closed its end.

With more codes to handle, bare numbers in Send calls and in StoreRefusal get hard to follow. So the header includes protocol/codes.h and aliases wire::codes, and the handlers use named codes. When the store refuses, the new requests answer transfer::kNotNow ("ask again"), and status and confirm echo back what was asked. The Client struct probably needs a release field, which needs a look. The test should end the game or the server at each named point, and also close the window early. It must then check that after the next login the character sits in exactly one data file or on the server, and that it can still move.